The Colors-tab test in the parameters dialog suite is unreliable. The check on the "invalid" label depends on whether the tab page holding it counts as visible, not on whether the editor hid the label. The test also lacks answers for the questions asked when things close in this setup. It should pass reliably, and it should also confirm that the "Invalid expression" message is shown as a warning.

The test types a broken pattern, "req-(\d+", into the HighlightRulesEditor and expects the invalid label to be visible. It then types a fixed pattern, "req-\d+", and expects the label to be gone. Both checks use isVisibleTo(&dialog). That call also depends on every parent between the label and the dialog, so it probably turns on whether the colours page is the current tab. What I care about is whether the editor itself showed or hid the label. Checking isHidden() on the label reads exactly that flag, so I assert it is false after the bad pattern and true after the good one.

Pressing Add with the bad pattern already leads to a single "Invalid expression" text in dialogs_. I will also check that the last entry in AllShown() has DialogService::Icon::Warning, so the message cannot quietly become plain information.

There is also the fake dialog service. In this test the passes run on the window thread, and each closing asks a question. I queue two true answers before OpenParameters, next to the queued colour choice (0x10, 0x20, 0x30). Without them the fake probably has nothing to reply with. If the number of closing questions changes later, this queue has to follow it.